Giving the register tool a folder today picks up every .dxf in the whole tree under it, subfolders included. That surprises users who keep old or draft drawings in subfolders. A folder should mean only its own top-level drawings, and walking the subfolders too should be something the user asks for, with a --recursive option.

Today drawingsOf hands each folder argument to drawingsInFolder, which walks it with fs::recursive_directory_iterator. It keeps regular files that isDxf accepts, in any letter case, sorts them by path, and adds them through the seen set so a drawing named twice counts once. There is no way to limit the walk to the folder itself. I am adding a recursive flag to drawingsOf and passing it down. In drawingsInFolder, one lambda does the regular-file and .dxf check, and I choose between directory_iterator and recursive_directory_iterator. That keeps the filter and the sort in one place instead of copying the loop. The header comment has to say top level by default and every subfolder when recursive.

Files given directly are not affected by the flag, and the missing-argument and non-.dxf errors stay as they are. On the command line, parseArguments needs a --recursive switch that sets RegisterArguments::recursive, defaulting to false. Every caller of drawingsOf also needs checking so it passes that flag. Tests should pin down three things. A nested .dxf is skipped by default and found with the flag on. The top-level results are still sorted by name and still match upper-case extensions. A drawing reached both directly and through its folder appears once.